While a Y-Mod is being removed, the main window still acts on commands, and it can be closed, whether from outside or by the end of the Windows session. That can start a second action mid-removal or cut the removal off before its outcome is shown. The main window should ignore commands and refuse to close until the removal finishes and its result has been shown.

Right now TFrmMain::HandleMessage passes every WM_COMMAND straight to OnCommand. WM_CLOSE and WM_QUERYENDSESSION fall through to the default handling. During a removal the shell may run its own message loop, for example for its warning before a permanent delete. In that loop a queued click can still start another command. A close message from another program, or the end of the session, can also take the window down while the removal is unfinished. Disabling the other windows, as the modal helper did, does not cover either case. I want BusyWindows to expose a static Running() flag that is set for its lifetime. The main window checks it and drops commands while it is true. It returns 0 for WM_CLOSE and WM_QUERYENDSESSION while running, and breaks to the default otherwise.

Returning 0 to WM_QUERYENDSESSION refuses the end of the session. BusyWindows registers a shutdown block reason so the user sees why. The working window refuses WM_CLOSE on its own side. A test should post commands and close messages to both windows during a removal. It should check that the commands are dropped, both windows stay open, and the outcome box still appears.